Running the near-miss search leaves the shared recipe table positioned at its end. The main window then loses the recipe the user had selected. Finding near misses should have no side effect on what the main window shows: its current recipe should stay current.

NearMisses::find walks the whole recipe table in place. Under a TurboRead guard it goes to GoTop and calls Skip until Eof, reading ingredient numbers at each record. The TApollo object is the same one the main window browses. When the loop ends, the cursor sits at Eof, so whatever recipe was selected before is no longer current. I could copy the table or open a second cursor, but the loop already works on the shared object. The simplest fix is to save the position and restore it. I'll add a KeepPosition guard from common/KeepPosition.h, created in the same scope just before TurboRead.

Destruction order matters. Because KeepPosition is built first, it is destroyed last, so the restore happens after TurboRead has finished. SetDeleted(true) is called before both guards, so I still need to check how KeepPosition behaves when the saved record is deleted or the table is empty. A test should put the cursor on a chosen recipe, call find, and check that the same record is still current afterwards.